The window layer still uses capitalised, toolkit-style method names. `Show`, `Close`, `Layout`, `CreateControls` and `BindEvents` sit next to the lower-camel-case names used everywhere else. The file handling also sits under the framework namespace, where it does not belong, because it is not window machinery.

I want the window calls to follow the project's naming convention. I want the folder-item type to live under its own files area. The app, the windows, the screenshot tool and the tests should all read consistently. This is a rename only: every command and drop path must behave exactly as it does today.

In this file, App calls `Show()` on `fw::Window` objects at several points. `documentsHandedOver` brings the front window up when no documents arrive. `openDocument` shows the drop import dialog for a pending drop. `resultKeptByPrompt` brings the main window back. The open, import, preferences, about and help commands each show their dialog or window. `openDocument` also builds `lastOpenedDocument` as an `fw::FolderItem`, or as an empty one when the path is empty.

The window base class is moving to lower-camel names: `showWindow`, `closeWindow`, `layOut`, `createControls` and `bindEvents`. `FolderItem` is moving into a `files` namespace, and its header moves to files/files.h. So every call site has to follow, here and elsewhere. That means MainWindow's overrides and its own show calls, the window-command helpers, the screenshot tool and the app and open-list tests. I considered keeping `Show` as a forwarding alias so this file could stay as it is. I reject that, because two spellings of the same call would keep the inconsistency the rename is meant to remove. Calling it plain `show` is not an option either. It would shadow QWidget's own `show` and blur which one runs, so `showWindow` stays distinct.

Nothing about the control flow changes. The empty-path case still gives a default `FolderItem`. The guards on `resultModified` and `showImportSettings` are untouched. I still need to check that this file's includes pick up files/files.h, whether directly or through a header.

The existing tests should pin this down without new assertions. They cover commands acting only on an open main window, the unsaved-result prompt bringing the right window to the front, and drops that load nothing new. Once they compile against the new names, they should pass unchanged.